Saving a model can quietly throw away information. Writing an XYZ trajectory back keeps only the first frame and drops the title line. A HyperChem file loses its sys, view, seed, vel and residue records. A PDB file's serial numbers shift once hydrogens are added. Saving a native model as XYZ drops its restraints, types, force field and cell. Every save route should ask before anything is lost, naming what and how many. Cancelling should write nothing. A model saved to a file that cannot hold everything it has should still count as unsaved, and Close should say what the file lacks.

The model-file layer now reports two kinds of loss. One is what an existing file holds that a rewrite would not put back: frames after the first, title lines, unread records, renumbered serials. The other is what the model holds that the chosen format does not keep: restraints, a non-default force field, atom types, bond orders, a periodic cell. Both come back as one question text. One part starts "Saving over … drops what it holds", the other "… does not keep what the model has". The test file has nothing that drives this across formats and routes, so I am writing one test that does.

A separate test per route would repeat the same setup five times and would miss a route that skips the check. So I use a table instead. The rows are formats: a two-frame XYZ, a HyperChem file, the native file saved as XYZ, a Mol2 file saved as XYZ, a plain native file, and, when pymol-data is installed, a PDB peptide with hydrogens added. The routes are Ctrl+S, Save as, Save All, the close question and the Exit question. The last two raise the unsaved-changes question first, so each route carries an asks_first flag, and a Save answer is queued before the answer for the loss question. For each pair the test opens the row's model and moves one atom so it is dirty. It answers Cancel at the loss question, or Save when the row names nothing, to get past an "already exists" box. It then checks three things: the question names the target file and every expected item, the file's existence is unchanged, and its bytes are unchanged.

I don't want to hard-code how many PDB serials move, since that depends on how many hydrogens are added and where. So the test saves once over a copy and maps each ATOM/HETATM record from name, residue, chain and residue number to its serial, before and after the save. It counts the serials that changed and expects "serial numbers of atom records (n)". The other counts come from the files and models built in the test itself.

There are several edge cases. The native row must raise no loss question. The native water uses OPLS because the default force field every model starts with is not a loss. The Save-as-XYZ rows remove the XYZ file first, so only the model-side losses are named. In the native-as-XYZ row, the opener runs its own Save as first, so the later routes also face the file-side question. Only the part that lists the format's gaps is checked. For PDB, bond orders found while placing hydrogens come back single, so only the "bond orders (" prefix is matched. The two-frame XYZ should also report "Only first frame was read." in the Warn tab. Without the peptide data, the test runs the other rows and ends with KM_SKIP_MISSING.

A few other things have to change with the test. I move the water construction out of the close-asks test into build_water so both tests share it. The HyperChem reopen test saves a residue into HyperChem, which now asks, so its dialog handler answers Save to a QMessageBox. The test installs Module_free_drawing so the Add hydrogen button on Panel_free_drawing exists. It also needs the include for std::map.

Last, each row is saved for real and then closed with Discard queued. Rows where the format keeps everything must close without a box: for the XYZ trajectory, the rewritten file no longer has the extra frame. Rows with format gaps must ask exactly once. That box should start with "Unsaved changes: The model <target> holds what its file does not keep: " and name each gap.